When a level ends, the highscore entry and the analysis window read the town's figures from the newest stored statistics snapshot. That snapshot can be the level's first frame, so a level won early records its starting state. The end-of-level figures should show the town as it is now, and overall sales should include the period still running.

Right now both ScholixServer::MakeHighscoreEntry and xScholixAnalysisWindow::ReadFigures add up SalesRevenue over the stored snapshots only. They then take renaturation, contamination sources and buildings from GetLastSnapshot. The current period never counts toward sales. If a level is won within its first year, the last stored snapshot is probably the one taken at the start. The window even has a fallback branch that shows zeros when no snapshots exist yet.

GetDisplaySnapshot already computes the town's present figures without storing or clearing anything. That makes it the right source at level end, because it does not disturb the yearly comparison or the price damping. I'll move the sales sum into one StatisticManager method, GetOverallSales, which adds the current snapshot to every stored one, so the two callers can't drift apart. I'll also update the header comment. Tests should pin two things: a level won before the first snapshot is stored reports its current buildings and sources, and overall sales include revenue from the current period.